At startup the main form reads and decodes the animated busy cursor before the first frame is drawn, even though that cursor appears only while the program is working. We want that cursor read only when it is first shown or asked for, so startup is not delayed by it.

Today FormCreate calls LoadAnimatedCursor for the busy cursor and passes the result to SetCursorSlot right away. The cursor table keeps only decoded cursors, so a slot is either filled or empty, and there is no way to fill it later. I want the table to also hold a per-slot loader. A single lookup, used by both show and AppCursor, runs the loader on first use, drops it, and stores the result only if it passes the same playability check SetCursorSlot uses. I move that check into a shared static so the two paths cannot diverge. Because the loader is erased before it runs, a loader that returns nothing is never called again and the slot stays empty.

Registering a loader has to replace any stored cursor. In the other direction, SetCursorSlot and ClearCursorSlot have to drop a pending loader so it cannot later overwrite what was set. If the slot is already on screen, setting a loader re-shows it. The test should check that the loader has not run after registration, runs exactly once across repeated shows, and that a failing loader gives the arrow and no override cursor without being called a second time.